meldotub can only make one unit per run. We want batches (--serial with --first and --count), where each unit carries its own number in flash or EEPROM. Every unit's flash has to be paged exactly as a normal by-address or part run pages it today.

Today `image_to_script` builds the paged `ScriptLayout` inline in stage 2 from `run.options` and `run.memories`. It takes the part, or `kGenericDevice` when none is given. It marks the layout extended when `flash_bytes` exceeds `kWordAddressBytes`, and uses `flash_bytes / 2` words, the script waits, the memories and `flash_patterns(part)`. Batch units probably need that same layout built elsewhere, with their own memory writes instead of the run's. I could copy those lines into the batch code, but the two copies would drift. So I move the building into `paged_layout(options, memories)` and declare it in this header. The header then needs `<vector>` for the vector of writes, and `stages/stages.h` for `ScriptLayout` and `MemoryWrites`.

In the source file, `flash_patterns` stays inside the anonymous namespace. I close that namespace around `paged_layout` so the function has external linkage, and reopen it afterwards. Stage 2 just calls the new function. Its plain 32-word path, used when the run is neither by address nor for a part, stays as it is. A test should pin down that stage 2 output is unchanged for a by-address run with no part, which uses the generic device, and for a run with a part. It should cover both sides of the extended threshold.